The rule that a tool inside the spotDL tools folder carries ".exe" on Windows and no extension elsewhere cannot be tested on Linux. The choice sits in a per-platform helper, so a Linux build only ever exercises the bare-name branch. We want both outcomes checked from any host, including folders with spaces, so Windows packaging doesn't silently break.

Today SpotdlRunner::tool joins the tools folder with executableName(name). executableName is a private static defined per platform. The Linux file returns the name unchanged, and probably a Windows file appends ".exe". Because the choice is made at build time, a Linux test run can never observe the Windows spelling. The class already has a Platform enum and hostPlatform(), so I can pass the platform in explicitly. I add toolFor(folder, name, platform) to hold the one-line rule. tool becomes an inline wrapper that passes hostPlatform(), and ffmpegPath keeps going through tool. I drop executableName from the Linux file and from the header. Any Windows definition of it still needs a look, so that nothing is left defining a removed member.

The test should check toolFor for both "spotdl" and "ffmpeg" on Linux and on Windows. It should use a folder with a space ("Tavix Music") so the space survives absoluteFilePath. It should also assert that hostPlatform() reports Linux here, so the wrapper's default is pinned too. No file is touched, so a plain TEST without the fixture is enough.